File dialogs opened through the prompter have no parent window and always start in whatever folder the platform picks. Saving over an existing file also asks about overwriting twice, once from the dialog and once from our own code. Dialogs should belong to the calling window, open in a folder the caller chooses, and ask about overwriting only once.

Right now runFileDialog builds its QFileDialog with a null parent and only a title. That means the dialog is not tied to any window, so it probably does not centre over the caller or stay modal to it. It also always opens in the platform's default directory. In save mode Qt's dialog confirms overwrites on its own, and the calling code asks the same question afterwards, so the user has to answer twice. I am adding initialDir and owner to Prompter::FileRequest and passing both straight into the QFileDialog constructor. An empty initialDir still lets the platform choose, and a null owner behaves the way it does today, so callers that leave these unset see no difference.

To get rid of the duplicate question I set DontConfirmOverwrite and keep the caller's own check. The caller's check is the one that knows the app's context, so it is the one to keep. I will add a comment so nobody removes the option later. In open mode the option has no effect. Callers still need to be updated to fill in owner and initialDir. A test should check that the request's directory and parent reach the dialog, and that DontConfirmOverwrite is set.